The test suite has a separate `Actions` test that builds a whole app harness only to check that `ibac_func1:` logs its own name and that an unknown selector like `ibac_func2:` is not performed. The launch test already builds the same harness with no docks, so the extra test adds setup cost and one more place to maintain. The action checks should move into the launch test so the suite stays smaller and still covers these behaviours with the same assertions.

Right now `Actions.Func1LogsItsOwnNameAndUnknownSelectorsAreNotPerformed` creates `AppHarness h(app_machine({}))`. It sends `ibac_func1:` through `h.headless().application().send_action` and expects true. It expects the simulated log to hold exactly the line "-[AppDelegate ibac_func1:]:". Then it sends `ibac_func2:` and expects false. The Startup launch test starts from the same empty machine and checks the activation policy, the status item and the progress outlets. Both tests cover a freshly launched delegate, so one harness can serve both. The other test files are getting the same kind of tidying, with redundant pieces dropped or merged.

I plan to append the three action assertions to the end of the launch test and rename it to `LaunchHidesTheDockIconLeavesTheStatusItemAndProgressOutletsReadyAndTakesItsActions`, so the name says it now also covers actions. Then I delete the `Actions` test. Keeping the assertions identical means nothing loses coverage, and I add a message, "it logs its own name", to the log expectation so the intent stays readable without the old test name.

One risk is ordering. The log check compares the full line list, so it depends on the launch itself writing nothing to the simulated log before the action is sent. The old standalone test relied on the same thing with an identical harness, so placing the checks after the launch assertions should not change the result. The earlier launch assertions only read state and do not log, as far as I can tell, but that is worth confirming when I run it. The false result for `ibac_func2:` still pins down that unknown selectors are refused rather than silently accepted.